The rule for picking a block's blend partners is copied into the scalar YUY2 and planar blenders and the SSE2 YUY2 and planar blenders. Try previous/next first, then above/below, else skip the block. Those copies can drift apart. I want one shared definition of the rule so every blender picks partners the same way.

Today BlendBlockWithPartnersYUY2 sets a and b to partners.previous and partners.next. If UsablePair rejects that pair, it tries partners.above and partners.below, and it returns early if that pair fails too. The planar scalar blender has the same code. So do the SSE2 planar and YUY2 blenders, except they use PlanarPairUsable and Yuy2PairUsable as the check. Only the usability test differs between them. The fallback order is written out four times, so a change to the order would have to be made in four places.

I'll put a small template next to HasFineDetail that takes the entries record and a usability callable. It writes the chosen indices out and returns false when neither pair works. Each blender then passes a lambda that wraps its own check with job, limits and the column. A test should pin the behaviour down. When previous/next is usable, it wins even if above/below is also usable. When only above/below is usable, that pair is used. When neither is, the block is left untouched. The test should also check that both usability tests run with the same x or first offset as before.